Drawing the plot over a wide time range is slow. In a wide view nearly every pixel column holds a tall spread of values, and the series drawing spends most of a redraw filling those pixels. Each one gets filled about twice, because the line goes down to the column's minimum and then back up to its maximum. I want wide views to redraw faster, with each pixel filled about once. The picture must not change: every column's full span stays, the joins between neighbouring columns stay, and a lone point in a pass is still drawn as a small dot.

Right now DrawSeries builds a QPolygonF for each envelope run. For every column it pushes first, then min and max when they differ, then last, all at the column's pixel centre. It then calls drawPolyline, or drawEllipse for a run that is one column with min equal to max. Inside a tall column the path runs first→min→max→last, so the stretch between min and max gets painted once going down and again coming back. In a wide view most columns are tall, so most of the pixels painted are painted twice. That doubling is most of a step's time.

My plan is to emit separate segments into one std::vector<QLineF> across all runs and draw them with a single drawLines call. For each column I add a vertical segment from min to max when they differ. Between neighbouring columns I add a line from the column's last value to the next column's first value. Together these cover what the old polyline covered, because first and last always lie between min and max, and each pixel is painted about once. There is also only one drawLines call per series instead of one polyline per run. Splitting the existing polyline into its segments would not help, since it would still hold the overlapping down-and-up pair. The lone-point case keeps its ellipse of radius 1.5 and needs no polyline to get its position; I compute the centre straight from the column and continue to the next run. The QPolygonF include is no longer needed.

Edge cases to cover. A one-column run whose min differs from max yields just its vertical segment. A flat column inside a longer run yields only the connecting lines. No line crosses between runs, so gaps between runs stay gaps. A test, or at least a visual check, should confirm that the rendered pixels match the old output for tall columns, for flat runs and for lone points.